When a document saves many lines through DocumentWriter's multi-row inserts on SQLite, every date column value is converted separately. A document usually repeats the same few dates on every line, so that per-value work is probably wasted. I want these multi-row inserts to spend less on dates. The stored value must stay exactly what a plain bound statement writes for the same date. Otherwise a WHERE condition on a date would miss rows written one way or the other, and date ordering could break. This has to hold for midnight, times with milliseconds, UTC values and empty dates.

Today insertChunk binds each value as it comes. It passes through stored() when empty text should become NULL, and otherwise binds it as is. A QDateTime reaches the driver untouched, so on SQLite the Qt driver turns it into text for every row, even when the document's lines all carry the same date. My plan is to produce that text myself, only on SQLite and only for QDateTime values, using the form the driver writes: Qt::ISODateWithMs. The text is rebuilt only when the date, time or time spec differs from the previous value. That matches how documents behave, with runs of equal dates. It also avoids a lookup table, which would cost nearly as much as the conversion it saves. The cache lives in thread_local statics, so concurrent writers do not share it. An empty cached string forces the first build.

The real risk is drift from the driver's own format. If my text differs by even a missing millisecond or a "Z", equality conditions against dates bound elsewhere stop matching. Time spec belongs in the comparison because a UTC value renders differently from a local one with the same clock time. An invalid QDateTime must go through unchanged so it still ends up NULL. stored() only affects blank strings, so skipping it for dates loses nothing. Other dialects keep their current path.

The test pins the stored form, not the speed. It inserts the same list of dates twice into one table, once through insertRows and once through plain single-row INSERTs. The list has repeated midnights, a time with milliseconds, the next day, a return to an earlier value after a different one, a UTC time and an invalid date. For every valid date, a bound equality query must find both copies. Both invalid dates must come back as NULL. Sorting by the date descending must put the next day first, which shows the text still orders as dates.